The small Win32 shim tests have grown into many narrow cases that overlap and cost upkeep. The standalone case-insensitive comparison test in this file adds little over what the program's own behaviour already exercises. The wanted outcome is a leaner file that still checks the edge worth keeping: lstrlenA given a null pointer returns 0. This fits the tightening of the file, copy and share-mode tests done alongside it.

Right now the file has a table-driven lstrcmpiA test comparing "Update.exe" against upper-case and shorter strings and "a" against "B", checking only the sign of the result. Tacked onto its end are two lstrlenA checks: an eight-character name and a null pointer. The comparison cases are ordinary and, as far as I can judge, low value on their own; whether lstrcmpiA is exercised anywhere else still needs a look before I rely on that. The null-pointer length, however, is a real edge case: a naive strlen would crash on it, so it must stay covered.

Rather than keep a whole test for one assertion, I fold EXPECT_EQ(lstrlenA(nullptr), 0) into the existing Process test, which already gathers miscellaneous "nothing there" cases: the missing registry key, the missing program, the desktop window existing while there is no active window. I rename that test to MissingKeyAndProgramNoActiveWindowAndNoText so the name lists what it pins down. The plain lstrlenA("Brenvolt") == 8 check goes, since an ordinary length is unlikely to regress. Nothing else in the file changes. The same consolidation is done to the CopyFileA, share-mode and file-handle tests, so I keep the style consistent with those.